When a client's input is lost and the port list is rebuilt afresh, a device port drops and rebinds every connection, even ones that are still in place. The owner then hears its device go and come back for no reason. The opposite case also matters: a port that left and returned at its old reference and unique ID looks unchanged, yet its connections are gone. Rebinding should reconnect only when a connection has actually been lost.

Right now `MIDIDevicePort::rebind` clears the binding whenever `afresh` is set, because it cannot tell a surviving connection from one that went with a port we never heard leave. A port that came back at its old reference and unique ID lists exactly as before, so comparing the listings proves nothing. The only real evidence is whether the subscription still exists. So I want each backend to answer, for an input port and a source, or an output port and a destination, whether the connection made by connectSource or connectDestination still stands. Only when it doesn't should afresh force the rebind as a replacement. When the connection survived, I keep the binding, and I fire a separate handler so the owner knows input may have been lost while still connected.

On ALSA, the kernel keeps a subscription with the sending port and drops it when either end goes away. A port recreated at the same address starts with none. That means asking `snd_seq_get_port_subscription` with the sender and destination addresses answers the question directly. For an input port the sender is the source and the destination is our port; for an output port it is the reverse. If the owning client is gone, I report the connection as not standing. The simulated system checks its readers and writers maps under its lock. Tests should cover two cases. First, afresh with the connection intact keeps the binding and fires the lost-input handler. Second, a port recreated at its old reference reports not connected, which forces the unbind and rebind.